Two places walk a JPEG's marker segments before the first scan: the metadata stripper and the EXIF orientation lookup. Each has its own loop, and they already disagree: only the orientation lookup stops at an end-of-image marker. Both should read a stream's segments the same way, from one shared, bounded walk.

Today `JpegWithoutMetadata` loops from offset 2: it skips 0xFF fill bytes, stops at SOS, and stops at a length below 2 or a segment running past the end. `ExifOrientation` repeats that loop on a raw pointer and size, and also stops at 0xD9. In the stripper, EOI is not a stop, so bytes after it are read as a length. I will move the walk into the header as a function that gets the stream as a vector. It reports each segment's marker, offset and full length (marker included), and returns where it stopped, clamped to the stream size. The stripper copies the non-metadata segments and then the tail from that offset. Stopping at EOI changes its output for such streams, which I think is the right behaviour.

`ExifOrientation` then takes a vector. `PngOrientation` builds its "Exif\0\0" block in one and the JPEG import passes the file directly. The lookup must keep the first Exif APP1 only, so it guards on `length == 0`. A payload is `size - 4`, which equals the old field minus 2, and `size >= 10` keeps the old limit. Tests should cover fill bytes, an XMP APP1 before the Exif one, EOI before the scan, and a truncated segment.